Dragging a road's superelevation file (*.sup) or width file (*.wid) onto the window together with its alignment and profile fails today. Those files are treated as unrecognised, and the whole drop is refused with the "无法识别的文件" message, whose list of accepted files does not mention them either. A project that has a surface can only be given one through the dialogs. Dropped superelevation and width files should be recognised and handed to the opening of the project along with the road and profile. A drop with more than one of either kind should be refused with a clear message, and the refusal text should list the new kinds.

Right now `roleOf` maps extensions, upper-cased through `upperCaseAscii`, to four roles: .ICD, .XML, .DL and .ZDM/.SQX. Anything else is `Role::Unknown`. `sortDroppedFiles` collects unknown paths into `dropped.unknown`, and any unknown path sets the problem first, ahead of the checks on roads and profiles. So a .sup or .wid in a drop kills the drop, even though initialisation now asks for superelevation and width files after the profile. The drop path simply never learned about them.

I add two roles, `Superelevation` for .SUP and `Widths` for .WID, and two buckets in `sortDroppedFiles` beside the profile bucket. I don't give the result separate surface fields. Instead I append the chosen files to `dropped.project.files`, after the road and the profile, in the order initialisation asks: superelevation, then widths. The project is opened by answering its dialogs from that list, so the list is the natural carrier. The views' wrapper is documented to take, for each of these two dialogs, the first listed file with the matching extension wherever it stands, and to answer none when there is none. Their position is therefore not critical, but keeping the asking order makes the list readable. With LandXML and no profile, they follow the road directly. I also record the chosen profile on the result as `dropped.profile` while pushing it. That field probably needs declaring in the header, so I'll check it.

Neither file is required: a drop with only one of them is usable, and one with neither stays usable exactly as before. More than one of a kind is refused with "只能拖入一个超高文件和一个宽度文件", naming every file of that kind. The names come from the superelevation list when it has more than one entry, otherwise from the widths. If both kinds are duplicated, only the superelevation names appear, which is acceptable for a one-line message. This check comes last in the chain, so unknown files, road count and profile problems still take precedence. The unknown-file message gains "超高文件(*.sup)、宽度文件(*.wid)" so users learn the accepted kinds.

The switch over `Role` has to cover both new cases, which the compiler will warn about anyway. Nothing else in this file reads roles. The header comment on the drop handling and any help text listing droppable files probably deserve a look too.

Tests should pin down several things. A drop of an .ICD, a .zdm, a .sup and a .wid gives files in the order road, profile, superelevation, widths. Upper-case and lower-case extensions both sort correctly. A drop with only a .wid yields road, profile, widths. Two .sup files, or two .wid files, are refused with the new message naming them. A drop with a stray unknown file still reports the unknown file first, and the message now lists the .sup and .wid kinds.